When a stored procedure runs past the command time-out on MariaDB, the cancel can end SLEEP early, and the procedure then goes on to return its rows. The run may then treat a late answer as a normal result instead of a time-out. The test helper that makes the component query slow always sleeps a fixed 30 s. I want the fault test to cover both a long sleep and a short one that ends after the cancel, and both must count as a time-out.

Today MakeComponentQuerySleep replaces USP_AgentComponent_Details with a version that sleeps a fixed 30 seconds. On Pg the function calls pg_sleep(30) and returns one two-column row. On MariaDB the procedure does SLEEP(30) and then selects only Type and Name. That was fine while the sleep only had to outlast the time-out. The MariaDB case is different: a cancel can cut SLEEP short and let the procedure carry on to its SELECT. To test that path I need a short sleep, and I take it as an int seconds parameter. I turn it into a string once and splice it into both bodies. The header gives it a default of 30 so the other callers keep working.

If the procedure now reaches its rows, they have to look like real component rows. Otherwise the run might fail on a missing column rather than on the time-out. So the MariaDB SELECT gets every column the reader probably expects: filepath, MD5Value, State, AgentVersion, BinaryVersion, Description, dependencychk and IsRegRequired. I leave the Pg side at two columns, since psqlODBC keeps the time-out itself and presumably cancels the call cleanly. The test should run with sleeps of 30 and 3. In both cases it should expect exit status 1, the previous document left unchanged and no checksum written. On MariaDB it should also expect the HYT00 command time-out text in the log.